The find-a-place dialog keeps its Slovak, English and Hungarian texts in one struct with a row of strings per language. To add or change a text, you edit the struct and then all three rows, matching each entry by its position. It is easy to put a string in the wrong slot, and a reviewer cannot see which translations belong together. Each text should sit next to its own translations so they are read, edited and checked as a unit. The other dialogs need the same treatment. What the user sees in any language must not change.

Right now the dialog defines THladatTexts with seven const char* members: Title, Field, List, Loading, Count, More and Unavailable. HladatTexts is an array of LanguageCount rows, one per language. The constructor, Loaded and ShowCount each call ForLanguage(HladatTexts, ...) to get a row reference t, then pass a member through TextOf. The constructor uses its language parameter and the other two use FLanguage. The initialiser list is just commas in a fixed order. Each row is filled by position, so if one row gets a string out of order, the compiler still accepts it and the dialog shows the wrong text.

That is the real problem. Count and More are next to each other and have nearly the same format, "%1" after a colon. If they were swapped in one language, nobody would notice until someone looked at the label with more than MaxMatches results. Adding an eighth text means touching four places that are far apart. The sky, year and table dialogs use the same pattern with much longer structs, so this is the smallest case of a problem that repeats across the program.

I will give each text its own constexpr TText holding the three translations. I will put them in a FindText namespace inside the anonymous namespace, so names like Title and List do not collide with anything else. Each call site becomes TextIn(FindText::X, FLanguage). I am not using designated initialisers on the existing struct. They would stop entries from shifting, but the translations of one string would still be spread across three blocks. I am also not moving to Qt's tr() and translation files, because that is a much larger change in infrastructure than this needs.

A few details need care. The old array had a comment saying "Slovak, English, Hungarian". That order now lives in TText and TextIn, so I should check that their order really is Slovak, English, Hungarian and matches the TLanguage values. Otherwise every string would show up in the wrong language. Title keeps its leading space. The accessible name for the field still removes the '&' and chops the trailing colon, and every translation still ends in a colon. The ternary more ? FindText::More : FindText::Count chooses between two objects of the same type, so TextIn gets a single TText. The results of TextIn go through .arg and QString(...), so I need to confirm TextIn returns a QString or something that converts to one, as TextOf did. The constructor now reads FLanguage instead of the language parameter. That is the same value, because FLanguage(language) is initialised before the body runs.

Outside this file, the sky, year and table dialogs get the same conversion. I need to check whether anything still uses ForLanguage or TextOf after that, and remove them only if nothing does. The months and compass directions in the sky and year dialogs are arrays, so they probably need a different form than one TText per string.

A test should lock in the output, not the layout. For each of the three languages it should check the window title, the accessible name of the field (for example "Názov mesta" in Slovak), the list's accessible name and the loading text in lblPocet. It should also check the count label for a match count below MaxMatches, which should use Count, and above it, which should use More with MaxMatches as the number. The same text must appear as the accessible description of the field and the list. Finally, it should check that the error message shown when loading fails includes the error string from the gazetteer.